The layout designer and the ticket renderer each turn a text row into a drawable text, with its font family, size, colour and bold, italic, underline or strike-out style. The two copies are identical today, but nothing keeps them that way. If one drifts, the designer shows a text differently from how it prints. We want one shared definition of how a row's font, colour and text become a ticket text, used by both the designer and the printed ticket. The designer's canvas then matches the ticket by construction. Ticket output must not change.

Right now `fromLayout` builds each `TicketPage::Text` inline from a `LayoutTables::Text` row. It copies `schriftart`, `schriftgroesse` and the colour parsed from `farbe`, and it takes the four style flags from `FontStyle::parse(schriftschnitt)`. It then fills in `text` by cases. A free text gets `anzeigetext`. A `wiegung_gesamt` field gets the weighing's value, or a `TicketError` if that column is missing. The `programm` software identification gets `SoftwareIdentity::ticketText()`. Anything else is left empty. The designer's `TForm1::addText` repeats the same field-by-field copy, except that it always uses `anzeigetext` as the text.

I'll add one function in the renderer, `TicketRenderer::textOf(row)`, and declare it in the header next to `fromLayout`. It produces the styled text without a position, with `text` set to `anzeigetext`. The header needs a forward declaration of `LayoutTables::Text` so it can use that type. The designer calls `textOf` directly, so it still shows the raw `anzeigetext`, which for a data field is the field's name. I considered building the full `Text` in `fromLayout` and having the designer borrow that, but the designer has no weighing values, so the function has to stop at style plus raw text.

`fromLayout` then calls `textOf`, sets `pos` relative to the layout origin, and only for non-free-text rows resolves the value. It first clears `t.text`, because `textOf` put the field name there. Without the clear, an unknown source, such as a data field in some other table, would print its field name instead of staying blank as it does now. The `TicketError` for an unknown `wiegung_gesamt` column and the software-identification case behave as before. One thing to watch is order: colour parsing can throw, and it still happens before field resolution, as it does now. For a row with both a bad colour and a bad field, the error that surfaces therefore stays the same. I'll note in the header comment that a colour that cannot be read throws.

Tests should check several things. A free text renders `anzeigetext` with all four style flags and the colour. A data field of an unknown table renders an empty string, not its field name. A `wiegung_gesamt` field renders its value. A missing column throws. `textOf` on a data-field row returns the field name, as the designer shows it.